Looking up an already-registered binary variable in the var map is only possible when the subscripts arrive as Python objects. The caller has to hold or build a Python object for every subscript, even when it already has the subscripts as plain 64-bit integers. Those objects are then converted straight back into integers before the mirror is searched. Native callers should be able to look a variable up by label and integer subscripts directly, with the same semantics and the same -1 result when no match is found, so that hot lookup paths skip the round trip.

Today `find_variable` takes `PyObject *const *` subscripts and forwards them to `find_mirrored`. Before searching the index, that function bails out with -1 whenever `integer_bound` or `continuous_bound` is non-empty, and it converts the items into an `int64_t` buffer of `Index::kMaxSubs` slots via `int_items`, also returning -1 if that fails. Only after that does it walk `vm->index`. The conversion is the only part that needs Python objects, so the search itself can work on integers.

I'll split it. The body becomes `find_mirrored_ints`, which takes a pointer and a count. `find_mirrored` keeps doing the `int_items` conversion and then delegates. A second `find_variable` overload accepts `const int64_t *` with a `size_t` count and performs the same exactness checks: the map must pass `is_exact` and the label must be an exact unicode string. I'm not building a temporary Python tuple for native callers, because that would defeat the point.

One edge case matters. With the integer path, nothing upstream bounds the count, because `int_items` no longer runs first. The new function therefore has to reject `n > Index::kMaxSubs` itself and return -1 rather than read past what the index supports. The bound-dict early return stays first, so its behaviour is unchanged. The header declaring `find_variable` needs the new overload, and that declaration still needs a look.

Tests should check four things. The integer lookup must return the same index as the object lookup for a registered variable. It must return -1 for a missing one, for too many subscripts, and when either bound dict is populated. A non-exact label must also give -1.